Sending mail today always goes over plain TCP, with no encryption at all. Many providers now only accept logins over an encrypted connection, and users expect their password and mail not to cross the network in the clear. Mail should use TLS by default: TLS from the first byte on port 465 or when the server address starts with "tls:", and STARTTLS elsewhere. Plain text should be used only for a loopback host or when the user writes "plain:" before the address. Failures need clear error messages, and a certificate the user has chosen to accept should still let the connection through.

At present SmtpClient opens a plain socket and waits for 220. Greet then sends EHLO only when a user name and password are both given, and otherwise sends HELO. There is no TLS step anywhere, so the client cannot talk to a port 465 server and never asks for STARTTLS. The header comment says plain TCP, the only port constant is kStandardPort, and SmtpError cannot report anything about encryption. I will add kTlsPort = 465 and three errors. kTlsRequired is for when STARTTLS is not offered and plain text is not allowed. kTlsFailed covers a failed handshake, or a STARTTLS that was offered and then refused. kCertificateRejected is for a certificate that fails its checks.

The code suggests an easy path: try STARTTLS when EHLO lists it, and quietly carry on in plain text when it does not. I won't do that. Someone on the network path can strike STARTTLS from the EHLO list, so a missing offer has to end in kTlsRequired. An offer followed by a refusal must also end the attempt and never drop back to plain text. The user can still send in plain text on purpose by writing "plain:" before the server address, and a loopback host needs no prefix. Which mode applies comes from the server text through net::ParseServerText and net::EncryptionFor. After STARTTLS the client must greet with EHLO again and read its list anew, even when it is not logging in, because the list it got before STARTTLS may have been forged. That means Greet needs to know whether TLS was started by command. With implicit TLS, the handshake has to happen before the 220 is read.

For certificates, I will keep a list of SHA-256 fingerprints the person has accepted for this server, set through SetTrustedCertificates and used by the next Connect or Reconnect. LastTls returns the net::TlsOutcome, which gives the reason and the fingerprint to ask about after kCertificateRejected. The UI error texts need cases for the three new errors, including a hint about the plain: prefix. The caller that asks the user about a certificate and then reconnects still needs a look.

Tests should cover these cases. EHLO without STARTTLS gives kTlsRequired and no HELO fallback. A STARTTLS answered with something other than 220 gives kTlsFailed. After STARTTLS a second EHLO is sent even with no login, and AUTH is read from that second list. A port 465 or "tls:" server gets the handshake before the 220 is read. A loopback host or "plain:" server goes through without TLS. A rejected certificate reports kCertificateRejected with a fingerprint, and connects once that fingerprint is trusted.